The converters find files in a copied title's folders without regard to letter case, but they do it with their own directory walk. The engine's device-path layer applies the same rule its own way, so the two can disagree. The current walk also takes whichever loose match the directory listing returns first, so when two entries differ only in case, the choice is not predictable. I want the converters to follow the shared host rule. The exact name should win, and otherwise there should be one predictable pick. Archive and movie writers should also say explicitly where their output bytes go.

Today FindChildIgnoringCase in the conversion job tests `folder / name` with fs::exists. If that fails, it walks a std::filesystem directory_iterator and returns the first entry whose filename passes formats::SjisEqualNoCase. That first entry depends on directory order. The folding is the SJIS comparer, while the platform layer folds only ASCII letters in UTF-8 components. I am adding platform::FindHostEntryNoCase next to HostToDevicePath and reusing the existing Exists and FindCaseless helpers there. It appends a slash to the folder when one is missing and tries the exact name first. If that fails, it falls back to the caseless search, which picks the smallest of several matches. FindChildIgnoringCase then shrinks to a call to it, returning `folder / found` on a hit and an empty path otherwise. That also lets me drop the <system_error> include. I am not patching the iterator loop in place, because that would leave two definitions of "the same name" in the program.

In the same pass, the thread object moves from common to platform, so the destructor's catch and the dialog's catch become platform::CCtrlFailed, and the test's using-declarations follow. MlzArchiveWriter and MovieWriter now take a file-sink opener, so each writer in this file is built with platform::HostFileSinkOpener(), and so is each writer in the MLZ and movie tests. I still need to check every other construction site of those writers across the project.

A test should pin down three things. An exact match beats a differently cased sibling. A caseless match is found when no exact entry exists, for example "VOICE.DAT" when asking for "voice.dat". A trailing slash on the folder is harmless. It should also cover that a folder holding both voice.dat and Voice.dat returns the exact one requested. A missing name should return false. The case where several loose matches exist and there is no exact one should yield the smallest name, and that is probably worth asserting too.